The check for whether standard error is a terminal has a long name and a comment that only says "a person watches it". The comment does not say that a Windows console counts, or what the answer is used for, and the POSIX version tests the bare descriptor 2. I want a shorter name and a doc comment that says what the check is for on both platforms, with no change in behaviour.

Today StandardErrorIsTerminal returns isatty(2) == 1 on POSIX. On Windows it returns true when GetConsoleMode succeeds on the STD_ERROR_HANDLE handle. CPlanOutput::Finish uses it to decide whether to print the per-point tallies: it prints them when something merged or when stderr is a terminal. The header comment does not say that a Windows console counts, that a progress line may be rewritten in place there, or that a person reads the summary. So I rename the function to StderrIsTerminal, even though the comments shown spell out "standard error" rather than stderr. I also rewrite the comment to state both uses and both platforms.

I am renaming rather than keeping the old name as an alias, so nothing carries two names. That means the header declaration, both platform files and every caller change together, including Finish. Other callers probably exist, so I still need to grep for them. On POSIX I use STDERR_FILENO in place of the literal 2. It comes from the same unistd.h that isatty needs, which the file probably already includes. I move both definitions to the end of their files; that has no effect on behaviour. A test should pin that a redirected stderr counts as not a terminal. It should also pin that Finish still prints the tallies when merged > 0, whatever stderr is.